The scene screenshot test renders the menu with no button in its hover state, so the hover appearance of controls is never exercised or captured. The wanted outcome is that the captured menu frame shows the first button ("NewGameButton") hovered, as if the pointer rested on it.

Right now the content-scenes Xvfb test runs a scripted sequence of steps on each frame: a wait step that completes after about 1200 ms of steady clock time, and then a capture step that sets captureNextFrame and waits until captured is true. Nothing puts any control into a hover state, so the screenshot only shows resting looks. Moving a real pointer under Xvfb would be fragile. It is simpler to look up the node by name with scene->findChild(makeNameId("NewGameButton")), cast it with nodeCast<ControlNode>, and call setHovered(true). That means including the ControlNode header.

I'm adding this as its own "hover" step between the wait and the capture. Its completion check returns true right away, so the hover is applied and the next frame gets captured. Not every scene is a menu, and nodeCast probably returns null for other scenes, so the step has to be a no-op when the button is missing. The test should pin that the menu's captured frame shows the hovered button, and that other scenes render as before.